The FUSE-backed fake hidraw test fixture only answers open, getattr, readdir and ioctl, so tests cannot read input reports from an emulated device or wait for them with poll(). Code that reads HID input therefore cannot be exercised against the fake nodes. The fixture should behave like the kernel's hidraw for reading. Each open file needs its own bounded queue of reports. Polling should report readable, writable and hang-up the way hidraw does. Reads after the device goes away should fail. Tests should be able to simulate an unplug and inspect how many reads, reports, open files and queued reports there are.

Today `Open` stores the node index straight into `file->fh`, and `Ioctl` turns that back into a device with `NodeAt(file->fh)`. Nothing keeps any per-open state. There is no `read`, `poll` or `release` handler. The only notion of a vanished device is `device.OnBus()`, which `Open` and `Ioctl` check to return `-ENODEV`. With no queue, a report that an emulated device emits has nowhere to go.

Real hidraw gives each open file its own ring buffer, so I need per-file state. I'll make `fh` an opaque handle from a counter (`nextFile`) that keys a map of open files. Each entry holds the node, a deque of reports and at most one pending poll handle. A plain vector indexed by fh would break down once files are released and reopened, so a map keyed by handle is cleaner. `Ioctl` then has to resolve the handle to a node through the map instead of treating `fh` as the index; if I forget that, ioctls would hit the wrong device. The kernel ring has 64 slots and keeps one free, so the queue holds 63 reports. When it is full, a new report is dropped for that file only, and other files still receive it.

Delivery hooks in through the device's `OnInputReport` callback, set in `AddNode`. `Deliver` takes the server mutex, appends to every matching file's queue and collects that file's poll handle. It calls `fuse_notify_poll` only after releasing the lock, because notifying under the mutex could deadlock against a concurrent `Poll` callback. Each poll handle is exchanged to null when taken, so it is notified and destroyed exactly once. `Poll` replaces and destroys any older handle it already holds. `Release` and the fixture destructor destroy any handle still stored, the destructor covering files a leak left open. The destructor also clears `OnInputReport`, because the devices outlive the fixture and a later report would otherwise reach freed server state.

Unplugging needs to be explicit, not only `OnBus()`. So I keep an `unplugged` flag per node and a `Gone` helper that checks either condition with the mutex held. `Open` and `Ioctl` switch to `Gone`. `Unplug` sets the flag and wakes every poller on that node, so a blocked poll sees `POLLERR | POLLHUP`. This mirrors hidraw_read: queued reports are still handed out after the device disappears, and only an empty queue on a gone device gives `-EIO`; a live one gives `-EAGAIN`. `Deliver` drops reports for a gone node.

Each read takes one whole report and truncates it to the caller's buffer, as hidraw does. That works only if FUSE passes every read through unchanged, so I set `direct_io`, which was already on, and `nonseekable`, since offsets mean nothing to a hidraw node. `Poll` always reports `POLLOUT | POLLWRNORM` and adds `POLLIN` when the queue is non-empty. The header probably needs declarations for `Unplug`, `ReportsRead`, `ReadCount`, `OpenFileCount` and `QueuedReports`, and the emulated device needs the `OnInputReport` hook if it lacks one.

Tests should check several things. A report emitted after open is readable and the one after it is `EAGAIN`. Poll wakes on delivery. The 63-report cap drops later reports. Two opens each get their own copy. After an unplug, already queued reports drain first and then `EIO`, with poll showing hang-up. A short buffer truncates the report. Closing a file removes it from `OpenFileCount`.